When the pedal stops answering a query while the window connects, the app still treats it as connected. It shows the firmware version, clutch mode, profile lists and deadzones built from whatever the missing replies left behind, and later edits write those made-up values back to the device. A missing deadzone reply, for example, shows every upper deadzone at 100 %. An unanswered read of this kind should count as a failed connection. The window should then fall back to the waiting page and retry, and the device's stored settings should never be overwritten with values it never sent.

At the moment onInit opens the handle, starts the event thread and then reads everything without checking: readVersion, readSetting for VEXIE_PEDAL_MODE, loadProfiles and loadDeadzones. None of these report failure, so a query that gets no reply or a short one leaves zeros or stale buffer contents. The UI shows those as real values. In loadProfiles a missing name reply reads as a free slot, so a profile silently disappears. commitProfileSelection can then write the fallback selection to flash. The retry also uses a fire-and-forget QTimer::singleShot, so several paths asking to reconnect could stack up pending attempts.

My plan is to let the DeviceLink reads report success, using an optional bool out-parameter on readVersion and readSetting and a bool return on query. loadProfiles and loadDeadzones then return false when any reply is missing. If any initial read fails, onInit interrupts the event thread, closes the handle, stops the reader and goes back to waiting. I prefer treating the whole connection as failed over patching each value with a default, because any default can end up being written back. For retries I want a single member retryTimer, single-shot and connected to onInit, which onInit stops on entry. That way only one attempt is ever pending. waitForDevice shows the waiting page and arms the timer. linkFailed clears profilesComplete and arms it at zero, for paths that notice a failed write or reload later.

profilesComplete is reset at the start of onInit and loadProfiles. It becomes true only once every slot has been read and the kept selection has been read too. commitProfileSelection refuses to write without it, and it writes anyway when the current value can't be read. Some edge cases: a slot that has a name but an unwritten curve is skipped rather than ending the scan. findFreeSlot returns -2 when a reply is missing, so it never guesses a slot is free. onClutch still writes when the read fails, because the user asked for that mode, but it calls linkFailed if the send itself fails. After a deadzone write, a failed reload also goes through linkFailed. writeProfile and clearProfile need to return bool, and their callers still need a look.

Tests should cover these cases: a short reply makes query return false, a failed get reports not-ok while still returning the old value, and the following read succeeds.